The page can export the catalogue into the output folder, but it has no way to export the metadata record. Users want to save the metadata alongside the other exported files, named from the settlement in the same way, so that every export lands together.

PageAPI registers page-callable operations in extra_. The export_catalogue operation takes one argument, passes it with base_dir_ to catalogue::export_catalogue, and settles with path_text of the resulting path. A comment says the catalogue file is written into the output folder under a name made from the settlement. There is no matching operation for metadata, so the page cannot request one. I will register an export_metadata operation built the same way: arity 1, call metadata::export_metadata(args[0], base_dir_), and settle with path_text of the result. Following the catalogue pattern keeps the page-facing contract the same, and I need to include metadata/export.h.

I still need to confirm that metadata::export_metadata exists with that signature and returns a path. I also need to check whether the capabilities JSON should advertise metadata export, since the page hides what the build cannot serve. That depends on how CAPABILITIES_JSON is produced. A test should call export_metadata with one argument and check that the settled text is the path of a file written under base_dir_.